Two faults in the measurement frame show up with freezer channels. After a run pulls the temperature axis below zero, clearing the measurement keeps that old bottom, so the next measurement is drawn on a stretched axis. It should start again from the default range, with a floor of zero, and size itself to its own rows.

Extracting a reference must also handle a negative reference temperature and a tolerance typed with a minus sign. The band should always run symmetrically around the signed value. A tolerance that is not a number, or is wider than any device measures, should give a clear message and open no reference page.

The frame widens the y axis as rows arrive, so a run that goes to -18.5 °C leaves the lower bound at or below -18.5. Clearing the measurement empties the rows but probably leaves the axis alone. The next run, even one that only reaches 20–25 °C, then inherits that bottom. The fix belongs in ClearMeasurement. When the data goes, the temperature range has to go back to its default, with the lower bound at exactly 0.0. After that the normal growth rule sizes the axis from the new rows only. I want the reset itself tested, not just "looks fine after new data". The lower bound must be 0.0 right after the clear and must stay 0.0 once the 20 and 25 °C rows arrive. The upper bound must be at least 25 but below 30, so it fits the new rows and not some leftover maximum.

For extraction, the existing test only used a positive reference of 300 tenths on channel 3, so a signed reference was never tested. A freezer cell holds a negative value encoded into the quint32 row via ValueCell. If the limit arithmetic treats that cell as unsigned, or mixes it with the tolerance in unsigned math, the band comes out far from -18.5 °C. UpperLimit and LowerLimit need to read the cell as signed and do the arithmetic wide enough, as qint64, to hold -185 ± 32767 without wrapping.

The tolerance is a magnitude. If someone types "-2,5", the stored tolerance should be 25 tenths for both sides of the row, not a negative number that flips the band. Taking the absolute value after parsing is simpler and kinder than rejecting the input. The existing rounding cases must keep working: "2,5" gives 25, "0,25" gives 2 and "0,35" gives 4.

There is also an upper limit. The largest accepted tolerance is 3276,7, which is 32767 tenths and fits the field the row stores. "3276,8" is one tenth over and must be refused. So must "1e12", where a plain numeric parse would succeed and then overflow on conversion. "abc" has to be refused as well. I would rather show one message for every refusal than a separate one per cause. The text is "Die Toleranz "%1" ist keine Zahl bis 3.276,7 °C.", with the typed text filled in. After the message, extraction stops: no reference is built and the host gets no new reference page. The range check has to run on the parsed value before it is rounded and narrowed, or 1e12 could wrap into something that looks valid.

The test reuses the channel data across all cases. For each valid tolerance, row 999 must hold the freezer cell and the tolerance twice. Its upper and lower limits must come out as -185 plus or minus the tenths. For each invalid text, the test records how many pages the host has beforehand and checks that the count does not change. It also checks that exactly one dialog appeared, with the exact message text.

The other test files move device operations to a result type. Start, ReadMemory and GetStatusText return it now, and the acquisition keeps a Result. I need to check that the frame's readout-done handling and its other device calls still compile and behave with those new signatures. The tests added to this file only cover the axis reset and the extraction checks.